The mapping from an HTTP exchange failure (connection failed, timed out, TLS failure, other) to the transport error code lives as a private helper inside the call-state source file. Other internal code that builds transport errors can't reach it and would have to copy it. We want one shared internal mapping, so every path that turns a failed exchange into a transport error agrees on the code.

Right now the anonymous-namespace helper codeOf turns HttpOutcome::Failure into a TransportErrorCode. It maps connectionFailed, timedOut and tlsFailure to their matching codes, and it lets none and otherFailure fall through to otherFailure. CallState::onOutcome uses it to build the transport error and decide whether to retry. CallState::reportAttempt uses it to fill event.failure for observers. Because it sits in an anonymous namespace, no other translation unit can use it. The internal module that already builds errors from replies (errorOfReply) is the natural home, since it already deals with TransportErrorCode. So I am moving the function there as transportCodeOf in orvane::site::internal. I declare it in that module's header, which now has to include TransportErrorCode.h and internal/HttpOutcome.h. I also mark it noexcept, because a plain switch cannot throw.

The body stays the same, so behaviour should not change. In particular, Failure::none still maps to otherFailure, although both callers only call it when the failure is not none. The retry logic keeps comparing against connectionFailed as before. I delete the local copy and point both call sites in the call-state file at the shared function. That file probably already includes the header that declares errorOfReply, but I need to check. A small test should pin each Failure value to its expected code, including none and otherFailure giving otherFailure. It should also check that onOutcome's retry decision and the reported attempt event still carry the same codes.